The man page tavishow(5) documents the @-directives the player reads from show files, but nothing checks that it stays in step with the directive table. A directive can be added to the player and never get its own entry in the manual. A name can also stay in the page after the player stops reading it, or be misspelled there. Users then read about directives that do nothing, or miss ones that exist. I want the test suite to fail whenever the man page and the directive table disagree in either direction, and to say which name is wrong and where.

The directives test file already checks the directive table against the source. scanSources walks the source folders and matches quoted "@name" literals on each line, and TableMatchesTheLookupsInTheCode compares what it finds with directiveTable(). Nothing reads data/man/tavishow.5, so the documentation can drift freely. While I'm in scanSources I also want to skip lines that have no "\"@" in them before running code() and the regex, since most lines never match and this is cheap to do.

For the man page, "mentioned somewhere" is too weak as a test of "documented", because a directive named only in passing inside another item's prose has no description. So I treat a directive as described only when it sits in the heading line right after a .TP or .TQ. Any @name anywhere on the page still counts as a mention, and every mention has to resolve through findDirective, so stale or misspelled names get caught too. I record the first line of each mention with emplace so the failure message can point at tavishow.5 and a line number. Roff font escapes such as \fB, \fI, \fR and \fP sit right against the names, so I strip those first. The name pattern then needs a non-alphanumeric character or the start of the line before the @, so an address-like "x@y" is not picked up. Lines with no '@' skip the regex altogether.

One edge case is the numbered family. The page describes @option1 to @option6 in a single heading rather than six items. When a heading holds exactly two names that share a stem and end in 1 and 6, I also count the stem with 2 through 5 as described. This matches the 1..6 range that stemOf accepts. A heading that gives some other range, or more than two names, gets no such expansion, which is fine for now. The heading flag is reset on every line, so only the line directly after .TP or .TQ counts as a heading.

The test should fail with a clear message if the file is missing. It should name each table entry that lacks an item of its own, and each name on the page that the player never reads. I need to include <vector>. The man page itself probably needs a look once the test runs, since it may already have gaps.